When a directory is given with a trailing slash, or left empty, table paths come out as "dir//T.DB" or "/T.DB". Error messages then name the wrong file, and removal in DeleteTableFiles, like creation, can act on the wrong place. Paths should be built the same way everywhere, with exactly one slash, and an empty directory should mean the current one.

In DeleteTableFiles the path for each file is built by hand as directory + "/" + name, both in the remove calls and in the error text for the missing table. FindFileNoCase already handles the two awkward cases: it turns an empty directory into "." and adds no slash when the directory already ends with one. The hand-built joins do neither. With an empty directory, "/" + name points at the filesystem root, not the current directory, so the remove calls and the message name a different file from the one FindFileNoCase looked up. With a trailing slash the text shows a doubled slash. Table::Open and CreateTable build paths the same way, so the fix belongs in one shared helper, JoinPath, declared next to FindFileNoCase. FindFileNoCase should use it as well, so the two rules cannot drift apart again.

Here I swap every hand-built join for JoinPath, for the Remove calls as well as for the Fail texts. SyncDirectory still receives the raw directory; whether it copes with an empty string needs a look. Tests should cover deleting with an empty directory, with a trailing slash and with a plain directory, and check both that the files are gone and the exact "Table: ..." message when the table is missing.